Start-up never connects to the host. Even in a normal run, Initialise logs that the host connection is not built yet and falls back to TEST mode. Start-up should find and start the host when one is supplied, and keep TEST-mode behaviour when none is. Load should also be able to tell the caller to end the program through its Exit command.

Right now Initialise takes only the command line and a splash. When the run is not TEST mode, it rotates the old blade and KORMET files and then logs a warning that the host connection is not built yet. Load returns nothing. I will pass a Kormet pointer to both steps. Initialise will find and restart the host, reset its run count, start it or fall back, and copy its version into state_. I am choosing a nullable pointer over a member so tests can keep running host-free by passing nullptr. When no host is given and the run is not TEST mode, Initialise still logs a warning. The header only needs a forward declaration of Kormet.

Load will become bool, with false meaning the program must end through Exit. It will first check for a probe warning and record the probes directory. The callers in main and the existing tests must pass the new argument. The splash interface is also changing: SetStatus becomes Show, and IsVisible and HideSplash are added. Tests should confirm that the nullptr path still gives interfaceMode "TEST" and the existing log rotation.